In the video page's editable drop-down lists, looking through a list can change the choice. If two adapters share a name prefix, such as "Radeon 9800" and "Radeon 9800 Pro", opening the list can land on the wrong entry. Focus or other notices can also rebuild dependent lists. Only a real pick of another entry should change a choice.

At present `ListChoice::Changed` reads the list's current selection on any command notification. If the selection is -1 while the list has entries, the player has typed over the field. The selection is put back once the focus is outside the list, and nothing counts as a change. Otherwise any selection that differs from `position_` is taken as the new choice. The trouble is that an editable combo box selects entries on its own: when it drops down, it opens on the first entry whose text begins with the field's text. With two entries sharing a name, that is not the one chosen. The next notification, whether drop-down, close-up or focus, then reports a change, and the page refills the device, mode and filter lists.

I am passing the notification code into `Changed`. Only `CBN_SELCHANGE` with a valid selection different from `position_` counts as a pick. On `CBN_DROPDOWN` I post, rather than send, `CB_SETCURSEL` with `position_`. I post it because the control probably makes its own prefix selection after sending the notice. Every other notification returns false and restores the selection once the focus has left the list.

The header comment and the video page's command handlers need the extra parameter. The video page also needs a `ListChoice` per list, remembered after each fill, and its own check for typed-over text goes. Tests should open and close each list with two adapters named "Radeon 9800 Pro" and "Radeon 9800", and check the shown text and stored values stay the same. They should also check that typing into a field chooses nothing, whether or not the focus leaves before OK.